The growth record window ("成长记录") builds and styles its Qt Charts objects itself: series, bar sets, axes, colours and titles. That drawing code belongs in a shared chart module, so this form only hands over its report data. The window must look and behave the same. The charts must still be made only when the first report is drawn, and tests must still be able to read the drawn bars.

Today the form's header declares QChartView, QStackedBarSeries, QLineSeries and QBarSeries, and keeps public pointers to the day chart, its stacked series, the minutes line, the activity chart and its bar series. makeCharts builds all of these with local helpers (newChartView, clearAxes, newBarSet) and a set of colour constants. The form also has to manage axes on every refresh. I want the form to hold only two view objects from the chart module, a DayChartView and a ShareChartView, declared forward in the namespace. The Qt Charts includes, helpers and colours then leave this file, and the series pointers go away. The lazy creation in makeCharts stays, and the header comment should say the charts now come from the chart module.

The series members are removed, so other code must change too. The growth-record tests reach the bars through dynamic_cast to DayChart and ShareChart, using answers() and shares(). The paint benchmark has to wait until the first Show before it watches each chart's viewport through widget(), because the charts are null until then. Tests should still check the bar labels and values, the count for the all-days period, and that an empty log gives zero bars.